The sequence body reader always reads in 64 KiB blocks. Its block-boundary handling (line ends, comments, the start of the next record that fall across a boundary) is therefore never exercised by small test files or fuzz inputs. Tests and the fuzzer need a way to make those boundaries land inside small inputs.

Right now readBodyBlocks calls fread with the fixed kBlockBytes (1 << 16) into gBlock. Any input shorter than that is read as one block, so the paths that carry a partial line, a CRLF pair or a comment across a boundary only run on files larger than 64 KiB. Neither the unit tests nor the fuzzer produce files that large. Making test files huge would be slow and would still put the boundary in only one place. I'd rather keep the buffer at its fixed size and add a block limit that fread uses instead. setBodyBlockBytes sets it. A value of 0, or anything above kBlockBytes, falls back to the full size, so the buffer can never be overrun. The smallest value it accepts is 1.

The header needs cstddef for size_t. The FASTA test should loop over several sizes, including 1, 2, small odd sizes and one larger size. Each run should load the same file with a CRLF and a "!x" tail, check that the letters come out the same every time, and restore the default after each load. The fuzzer should set a small limit such as 37 once at startup.